History, restore and the account endpoints are free functions in their own headers that take a Session by reference. Everything else a session can do is a member of Session. Callers such as the CLI commands and the tests have to pull in extra headers and use a different calling style for these operations. They should be called on the session like its other operations, with no change in behaviour.

Right now `history(Session&)` issues `session.http.get("history")`, checks `expect_success` and decodes the answer. `restore(Session&, revision)` calls `history`, finds the record by `entry.revision`, and refuses with "revision not found" or the deletion message. It then fetches the manifest to get the path's current revision as the expected value and calls `session.commit`. The logic is fine; only the shape is odd. These functions reach into Session through `http`, `fetch_manifest` and `commit` like members would, yet they live apart behind `client/history.h` and `client/account.h`. I'll make `history()` and `restore(revision)` members of Session, declared in session.h next to `watch`, but keep their definitions in this file, which then includes `client/session.h` instead. Moving the bodies into session.cc would just bloat that file. The account functions follow the same path. Since the account declarations now sit in session.h, it needs `model/account_requests.h`.

The body barely changes: `session.` prefixes go away and `history(session)` becomes `history()`. The expected revision is still taken from the manifest even when the current entry is a deletion. The CLI `run` overloads and their comments switch to `session.history()`, `session.restore(...)` and `session.account_*`, and stop including the old headers. The tests change the same way. The existing expectations stay as they are: the HTTP 500 message, the refusal messages, the 409 race message, "server was replaced", and the exact requests sent. They pin down that behaviour is untouched. The old headers can probably go once nothing includes them.